A timer can only be ended by stopping it, and stopping always records that work has ended. Sometimes the running timer needs to be cut off at a given instant, for example to split it or hand over to another entry, without marking the workday as finished. Ending at an instant should let the caller choose whether work stops. It should also refuse to act when another program has taken over the timer.

Today `stopAt` takes a `RunningTimer` snapshot and an end instant. Inside `store_.transact` it checks that the stored timer's generation still matches. It may adjust `end` from the entry's start plus its seconds, clears the timer through `setTimer`, and always calls `writeMarker(false, end)`. After that it resets `tracking_` and `held_`. That unconditional marker is the problem: a cut that should leave the workday open still writes the stop-work marker. I move the body into a private `endAt(timer, end, stopWork)` and only write the marker when `stopWork` is true. `stopAt` forwards with true, so its behaviour is unchanged. I could have added a flag to `stopAt` itself, but then every caller would need touching.

The new `cutAt(end, stopWork)` works without a caller-held snapshot. It reads `store_.timer()` itself and throws `TrackingError` if we are not tracking or `ownsTimer` fails. The generation check inside the transaction still guards against a race between that read and the write. The header needs the new declarations. While here I join the `nextDay` expression in `overdue` onto one line. Tests should check that a cut with stopWork false clears the timer but writes no stop marker, that the same cut with true matches `stopAt`, and that `cutAt` throws when the timer belongs to someone else.